The tour tool tells me frame times, triangles, meshes and impostors, but not what the growth budget is doing. I cannot see per frame how many children were made, how many descriptions were left waiting or were destroyed, how many were visited, how many meshes were recorded, or how much CPU the thread used. I also cannot hold the camera still at the end of the path to watch the scene settle. And I cannot run a flight with the frame-rate monitor adjusting detail the way the window does. I want all three, so budgeted flights can be judged from the tool's output.

Today `TourFlight::fly` runs exactly `o_.frames` iterations. On each one it either ticks the autopilot or sets the view from the path, calls `frame(pass)`, tracks peak resident memory, adds the stats to the summary and prints a line. That line has cpu, gpu, triangles, meshes, live, generated, freed, impostor and occlusion counts, and detail. `frame` times the render and profiler sections, but it reads nothing from the growth budget. Nothing in the flight drives detail from frame rate, so a tour never exercises the monitor that the interactive window relies on.

For the hold, I run the loop for `o_.frames + o_.hold` iterations and treat any index at or past `o_.frames` as held. A held frame neither ticks the pilot nor calls `path_.view`, so the camera stays wherever the path or the walk left it. Only the stepping is skipped: rendering, stats and printing go on as usual. That way the printed lines show the budget draining its waiting descriptions with the view fixed. With a hold of zero the loop behaves exactly as before.

For the monitor, I want the flight to behave like the window, not just feed it an instantaneous rate. The window's 10 ms tick paces frames, so each frame counts for at least 10 ms. I count it as the larger of `cpuMs + gpuMs` and 10 ms, and measure the rate over a window of up to eleven frames. When the count passes ten it resets before the next frame is added. I add a tiny constant to the denominator so the division can never be by zero. The monitor, the frame count and the seconds are reset at the start of every pass, the same way occlusion is reset, so passes stay comparable. The target is set only when `o_.targetFps` is non-negative, and negative also means the monitor is not consulted at all. Storing the `FrameRateMonitor` in the flight, not as a local, keeps the state available to `watchFrameRate` and keeps the loop short.

For the counts, I snapshot `ctx_.growth().counts()` after traversal into new `FrameStats` fields. Recorded meshes need a before/after difference. The source is `renderer_->meshesBuilt` when rendering, or `NullRenderContext::emitted` otherwise, found with a `dynamic_cast`; it is zero if neither applies. Thread CPU time is taken around the whole frame with what is probably the same helper already used for `crowdCpuMs`, and that needs a check. Impostor time comes from the profiler's inclusive seconds for `profile::kImpostor` under the Render section. `TourBreakdown` only has an exclusive sum, so it needs an inclusive variant.

Other pieces have to change alongside this. `FrameStats` and `TourSummary::Flight` gain fields: the budget limit, impostor textures made and reused (only when rendering), and the target rate. The summary gets a section that prints them. The flight header needs the monitor and the rate counters. The breakdown table also benefits from a max column beside median and p99, since budget stalls show up as single spikes.

For tests, the traversal side is where the behaviour lives. With the minimum budget, no impostor should be made for a description that is coarse by size. A picture taken while its subtree waits should be retaken once the subtree has grown. The plain shape list should be kept while an impostor stands in, and replayed afterwards, not recorded again. On the tool side, held frames should leave the view unchanged, and the monitor state should start fresh each pass.